The plugin has no way to hear only what the processing changes. Users want a "Delta" switch that they can automate from the host. It should come after every existing parameter and be off by default, so that sessions and presets saved with earlier releases load and sound exactly as before. The engine needs to read the switch once per block along with the other values. The parameter table and the layout tests must list it too, with its range, default and version hint.

Right now the layout holds nineteen host parameters, and tp_ceiling is last. addBool always builds its ParameterID with version hint 0. The ParameterCache looks up a raw pointer for each engine-facing parameter, and read() turns each pointer into a plain value in BlockParameters, falling back to a default if the pointer is null. No delta control exists at any of these levels. The header comments also hard-code "nineteen" and "seventeen", and those counts will be wrong once anything is added.

The new parameter has to go at the end of the layout. Putting it next to tp_safe might look tidier, but it would shift the host-visible indices of existing parameters. Its default must be false, so that older states restore with identical sound. Because it arrives after the first release, it should carry a non-zero version hint (2), so that hosts like AU can tell it apart. That means addBool needs an optional hint argument that defaults to 0, which leaves every existing call unchanged. I'll add ids::delta and a delta pointer to the cache. read() will treat it as off when the pointer is null, and BlockParameters gets a delta field that defaults to false. The engine's actual use of the flag probably still needs wiring elsewhere.

The parameter info table gains a matching 0–1 entry with step 1. The layout test should stop hard-coding 19 and instead size itself from its expected table. It should also pin down that delta comes last with range 0–1, default 0 and hint 2, while earlier entries keep hint 0.